Several export tests each carry their own copy of the same two loops. One reads what a DBGrid shows in given fields, row by row. The other reads given columns of an exported xlsx sheet from a starting row down to the last row. The copies differ only in field names, dataset and first row. I want each test to state just those specifics, with the reading done once in the shared test support, so new export tests stay short and consistent.

Today gridRows in the diploma journal test loops k from 1 to DataZRT->GETjournal->RecordCount(), collecting grid->cellText(k, field) for five fields. sheetRows walks rows 6 to book.lastRow() over columns B to F. The rating test repeats both loops, with GETcreateRatingReg and a first row of 5. I'll put the grid loop beside find and textOf in the Ui support as gridTexts, taking the grid and a field list. I'll give TXlsxReader a rowTexts(firstRow, columns) method next to text().

One choice matters. The helper shouldn't be passed the global DataZRT dataset. It should ask the grid itself, through DataSource()->DataSet()->RecordCount(), so it can't pair a grid with the wrong dataset. That assumes every tested grid has a DataSource, which probably holds and is worth checking. I only forward-declare TDBGrid in the header and include DBGrid and DataSet in the source.

Both tests should still compare the same lists in the same order. Each starts at its own first row, so the row offset has to be carried through exactly. Passing a list is enough to confirm it.